Large component trees, such as 100,000 controls all owned by one root as a stream builds them, get slow out of proportion to their size. Looking up or checking an owned component's name walks the owner's whole list. Every insert or remove is also passed on to every owned component, even to classes whose `Notification` adds nothing. Making, reading and freeing such a tree should grow linearly. Name lookup must behave as before. Component classes that ignore notifications need a way to opt out of hearing them, through `SetHearsNotifications`, while their own owned components that do listen are still told.

Today `FindComponent` loops over `FComponents` and compares each `FName` with `SameName`. Renames and inserts check for duplicates against the same list, and removal erases by scanning the vector from the front. The base `Notification` hands each insert or remove to every owned component. With one root owning N controls, each new control costs a name check over N siblings and N notifications. That makes building and freeing the tree quadratic, and I want linear.

For names, I'll give each owner a hash index from name to component. It uses an ASCII case-insensitive hash and equality, because that is how `SameName` compares, and the keys are `string_view`s into each component's own `FName`. So `ChangeName` has to unindex under the old name, store, then reindex. I'd rather do that than keep lowercased copies, which double the memory, or a sorted vector, which still costs a log factor and shifting. One catch: `ChangeName` skips validation, and a control can use it to give two siblings the same name. The old contract returns the first in list order, which a map cannot tell. So on a clash I set a flag and fall back to the linear search, and the common path stays constant-time. Removal goes through one private forget step, searching from the end since trees are freed newest-first. It drops the list entry, the index entry and the relay count together, and the raw destructor uses it too.

For notifications, simply not passing them on would break any class that overrides `Notification`. Instead each component gets a flag that is on by default, and each owner keeps a count of owned components that relay. A component relays if it hears notifications itself or if it owns at least one component that relays. The owner then skips components that don't relay, and a quiet component still forwards to its listening descendants. When a component's relaying state flips, the change has to ripple up its owners. That happens on insert, on forget, and when the flag is toggled while the component is owned.

Edge cases I need to cover. A renamed component frees its old name. A component moved to another owner takes its name with it. A freed component leaves its name free for reuse. Names with the same letters in another order, or a prefix, must not match, which guards against a weak hash or a loose equality. With forced duplicates, freeing the first should let the second be found. Clearing the second's name should leave nothing to find. If indexing throws during insert, the list push must be undone.

In the test file, `TLoggedComponent::Notification` casts every component it hears about to `TLoggedComponent`. The new tests insert quiet components under logged owners, so that cast would be wrong. It must check with `dynamic_cast` and fall back to `Name()`.

The tests should pin the exact notification log. A quiet component passes an insert on only while it owns a listener. After that listener is freed, it passes nothing on. Adding a new listener under it restores relaying. Turning hearing on, freeing the listener, and turning it off again leaves the counts consistent, so a later insert reaches only `owner`, the new component and `first`. I also plan a benchmark over trees of 1,000 to 100,000 controls, fitted against linear growth.